When the player is driven by an audio callback that asks for small blocks (typically 128 frames at a time), every request pays the full setup cost of the synthesis frame loop for only a handful of frames. Rendering in small blocks is therefore far more expensive per frame than rendering large ones, which risks underruns in real-time playback. Small requests should be served much more cheaply. The output must stay sample-for-sample identical to rendering the same span in one call, and the reported play position must stay correct.

Today `Player::render` loops over runs. Whenever `runFramesLeft_` reaches zero it calls `startRun` and `loadRows`, then calls `kernel_` for the minimum of what is still wanted, what the run has left, and `kLargestCall`. With a 128-frame callback inside a long run, that means one `kernel_` call per 128 frames. The kernel's fixed entry cost is paid every time, and that is the overhead I want to spread out.

My plan is to render ahead. When a request is smaller than a batch size (1024 frames) and the current run has more than that request left, I run the kernel once for up to a batch into a member buffer. I copy out what was asked for and keep the rest with a start index and a count. The next call drains the buffer first, then carries on as usual. The batch never crosses a run boundary, so I can call `finishRun` at once if the batch empties the run. The next `startRun` only happens after the buffer has drained. Large requests still drain the buffer first, and they fill it again when what remains of them after a run boundary is smaller than a batch. I chose this over enlarging each call from the caller's side because the caller cannot see run boundaries.

The cost is that `mix_` now stands ahead of `frame_`. `frame_` must advance only by frames actually delivered, including frames taken from the buffer. `restart` must drop the buffer. Any other path that repositions the player, reads `mix_`, or relies on `frame_` inside `finishRun` still needs a look. Tests should check that rendering in 128-frame chunks, and in odd sizes, matches one big render bit-for-bit, including across run and part boundaries. They should also check that the position stays right and that restarting mid-buffer replays from the start.